The broadcast device search misses answers from devices that reply to a broadcast address instead of to the searcher. A device configured with an address outside the adapter's subnet can only reach us that way, either through the adapter's directed broadcast address or through 255.255.255.255. On Linux our broadcast search socket is bound to the adapter's own address, so it never receives these datagrams and the device never shows up. Searches should hear such answers on every platform. Each answer must still be delivered exactly once, even when several adapters are searched at the same time.

Right now broadcast_server has a single socket_. Answers reach it through handle_receive, which clamps the byte count to kReceiveBufferBytes. If the count is at least kShortestBroadcastAnswer, it parses buffer_ with read_answer and calls deliver. Then it frees the sender, clears the buffer and posts another receive. send_message computes broadcast_address_ from net_info_ on the first message and sends only to that address. The socket is bound to the adapter's own IP, and on Linux a socket bound to a unicast address does not receive datagrams addressed to a broadcast address. A device with a foreign address cannot send unicast to us, so it answers to a broadcast address, and that answer is simply never heard. This is the root cause.

The fix is to add extra sockets bound to the broadcast addresses themselves. I could widen the main socket's bind to INADDR_ANY instead, but that would mix traffic from other adapters into this server and change how the send side behaves. Dedicated listeners leave the main socket untouched. Each listener is its own struct holding a socket, a handler callback and a buffer, kept behind a unique_ptr so its address stays stable for the handler's lambda. I bind the handler on the same strand with plain pointers to the server and the listener. To make that valid, close and the destructor must callback_reset every listener handler before either object goes away. I'll move the parsing out of handle_receive into a shared read_and_deliver that takes the data pointer, so both paths clamp and parse identically.

Listeners open in send_message, once broadcast_address_ is known, in the same block that computes it. If there is a directed broadcast address, one listener goes there. 255.255.255.255 is different: it reaches every adapter's listener alike. If every broadcast server bound it, one answer would be delivered once per adapter. So only one server per engine should hear it. device_search_impl will carry a flag and tell the first broadcast server it creates to hear the limited broadcast, through a setter called before the first post.

For edge cases, Windows refuses to bind a broadcast address, but its socket on the adapter address already hears broadcasts. So a failed open_broadcast is not an error: I reset that handler, release the socket and move on. If udp_socket_t::create fails I stop opening further listeners. The listener receive path mirrors handle_receive: deliver, free the sender, zero the buffer, and re-arm only while the socket is still open.

The namespace test needs the fake device to answer to a configurable address, through RW_NETNS_ANSWER_TO. Its broadcast socket is bound to the veth end so that 255.255.255.255 has a way out. A broadcast-only host role then pins down two things. The answer is heard at all, and since the device answers each search twice, exactly two results arrive, each from the device's IP, with no duplicates from both the directed and the limited listeners.